Saving an FTP or e-mail profile from the parameters dialog accepts a field that has a pasted line break or other control character in it. That character breaks the profile file's line structure and can spill text into another entry. Save should refuse such a value the same way OK already does: show a message naming the field by its page and label, take the user to it, and write nothing.

Today SaveParameters handles a fault from SaveParamValues itself. It looks up the control, finds its page in AdvPageControl1, selects the matching tree item, appends the row label from RowLabelOf, shows text 6019 or 6018 and focuses the control. The profile Save handlers, btnFtpZapiszClick and btnEMailZapiszClick, do none of this. They go straight to PickProfile and write the edit texts. A "\r\n" pasted into the host or directory field ends that value's line, and the rest reads as another name. I'll move the naming, navigation and message logic into ShowFieldFault, driven by a control, a fallback name and a text number, so SaveParameters and the new check share one message. The check itself, RefuseControlCharacters, walks a list of edits and reports the first one for which IsOneLineText is false. The fallback name is the edit's objectName.

The check has to run before the file dialog, so a refused save never asks for a path. I also move withPassword up. A password that isn't being saved goes in as null and is skipped, so its contents can't block the save. The test should cover all ten fields. For each one it expects exactly the 6019 text with "page >> label", no save dialog, and no file written. A final case sends an unsaved bad password through.